Reading a part file that ends up refused still pays the full cost of expanding its hit patterns into outlines, even though everything read is then thrown away. Hit patterns should be expanded only once the whole file is known to be sound, so that a rejected file costs no expansion.

Today read_part_geometry reads a section into target and charges pattern hits against pattern_hits_left. Its comment says nothing about the hit outlines being left out, so I take it that it builds each pattern's outlines as it reads. If a later section fails, or the file hits its abort record or is otherwise refused at its end, all that expansion was wasted. The budget check can stay where it is, since the hit count is known without building anything. A pattern that asks for more than the remaining budget should still fail the section. Only the outline building moves.

I'll have read_part_geometry leave hit patterns without their outlines. append_to_part_drawing, which is reached only after a successful read, then builds the outlines before it moves the elements, in order, to the end of the current part drawing. The header comments need to state both halves of this. Any other caller that reads geometry and uses it without going through append_to_part_drawing probably needs a look, because it would now get patterns with no outlines. Tests should check three things: a file refused after a pattern section leaves no outlines built; a successful file produces the same drawing as before; and an over-budget pattern still fails its section.